When the user switches to another program while our application has modeless dialogs open, those dialogs can keep painting an active title bar. That misleads the user about where the keyboard focus is, and it breaks the usual Windows look. When the application loses activation to another program, every dialog that is currently shown should repaint its caption as inactive, not only the frame. This should be covered by a test so that it does not regress.

The behaviour I want to pin down is what happens when the frame window receives WM_ACTIVATEAPP with wParam FALSE. At that point every shown dialog in the Dialogs slots should receive WM_NCACTIVATE with wParam FALSE, so that it redraws an inactive caption. I still need to check how the frame's procedure handles WM_ACTIVATEAPP today. It probably deals only with the frame itself, or with just one dialog. If it doesn't walk all the shown dialogs, I'll add that loop there.

For the test, I load two dialogs, NameDialog and CountDialog, and show each modelessly with DialogShowModal(-1, -1, 0, 2). Then I subclass both windows, which live in Dialogs.Slots[1] and [2], with a procedure that counts WM_NCACTIVATE messages whose wParam is FALSE and forwards everything to the saved original procedure. Sending WM_ACTIVATEAPP FALSE directly to the frame avoids depending on a real switch of foreground window, which would be flaky under test runners.

I check for at least one inactive caption per dialog rather than exactly one. Windows itself may also send WM_NCACTIVATE along the way, so an exact count would be brittle. The watch state sits in a fixed two-element array at namespace scope, because a plain WNDPROC can't capture anything. After the checks I restore the original procedures before UnloadAll and CloseApplicationWindow, so that destroying the dialogs goes through their own procedures. Any other window that reaches the watching procedure falls back to DefWindowProcW.